Several System entry points (Update, GetMasterChannelGroup, CreateSound, PlaySound) each look up the system handle and then repeat their own check for FMOD_ERR_UNINITIALIZED. This is a refactor: the behaviour must stay the same. The aim is one shared place for "must be initialised", so new entry points cannot forget the check or get it subtly wrong.

Right now each of these functions calls FindSystemOrError and, if that returns FMOD_OK, checks l_System->initialised itself and returns FMOD_ERR_UNINITIALIZED. The lookup gives FMOD_ERR_INVALID_HANDLE when no system matches the handle. The order matters: an invalid handle has to report INVALID_HANDLE and never UNINITIALIZED, and a null system pointer must never be dereferenced. I'm putting the lookup and the initialised check together in one inline helper next to FindSystemOrError. It reads the initialised flag only when the lookup succeeded, and in every other case passes the lookup's result through unchanged.

I could fold the check into FindSystemOrError itself, but some callers, probably Init and Release, need to accept a system that is not initialised yet. So a second helper is cleaner. Callers still take the lock first, and checks that come before the lookup, such as the null-argument INVALID_PARAM returns, still run first. Any other entry points that use the same two-step pattern still need a look. Tests should cover three cases for each call: a bad handle gives INVALID_HANDLE, a created but not initialised system gives UNINITIALIZED, and an initialised system behaves as before.